When a payment cancel gets no answer from the server, or the server says the cancel is waiting for the provider (status 115), closing the shift is refused. It stays refused until 24 hours have passed. Neither kind of cancel has printed a receipt or booked anything, so holding the shift open gains nothing and stops the cashier's work. The shift should close at once, with a warning that lists every cancel still lacking a final server answer and the reason for each. Repeating the cancel in the next shift must still work and be booked there.

Today a cancel whose request went out with no answer leaves a mark in `pay_intents`. Closing the shift treats that mark like a cancel the server accepted. `CloseShift` returns false and shows a box with the line "60.00 (ответ сервера на отмену не получен)". Only once 24 hours have passed does the close go through, which the test fakes with `PastDay(true)`. A cashier whose connection dropped during one cancel is therefore locked out of closing for a day, even though nothing was printed and nothing was booked for that cancel.

The hold fits a cancel that has a return receipt or a booking to finish. It does not fit a cancel that only has a request mark. The same goes for a cancel the server answered with 115: it waits for its provider, and again nothing local has happened. So I want the close to go through and to name these cancels, not to be blocked by them. The box should carry a header, "Отмены платежей без окончательного ответа сервера:". Under it goes one line per cancel with its reason, either "(ответ сервера на отмену не получен)" or "(отмена ожидает отмены у поставщика)". The cashier then knows which payments to come back to.

I could also have shortened the 24-hour wait, or dropped the marks when the shift closes. Shortening still blocks the cashier for no gain. Dropping the marks loses what the repeat needs: it must ask the server for the payment's state and not blindly send a second cancel. So the marks stay across the close. The repeat in the next shift finds out the server did not cancel and sends the cancel again. That request carries the new shift's GUID in `shift_id`, the -105 row lands in the second shift with the new `server_id`, and the first shift's books stay exactly as they were at close.

A repeat probably should not go out while the silent request could still be answered. So in the test I age every `date_intent` by an hour before the repeat, to stand for a request that timed out long ago. The same aging appears before the repeated card cancels in the pay-actions tests. The message shown to the cashier for a silent server also has to stop saying "check the connection and retry". It should say the cancel may have gone through and that a repeat will ask the server for the payment's state.

The waiting cancel is an edge case of its own. Its mark has to outlive both the close and the other payment's repeat. After the repeat, `Intents()` should be 1, not 0. Cash on account 408 should reflect only the completed 60.00 cancel, ending at 940. The server should also see no protocol repeats, so `CancelRepeats()` stays empty. The server script now replies Silence, Wait, Cancel in that order, so the repeat becomes the third request and the indexes in the checks move up by one.

The test should pin down these points. `CloseShift` succeeds on the first try with no day passing. The first box holds the header and both payments with their reasons. Two cancel requests and two intents exist before the close. After the repeat there are three requests, and the last one carries the second shift's GUID. The -105 row ties the second shift to the server's new id. The first shift's books are unchanged. Exactly the waiting intent is left.